When a viewer state is restored from a file, the time origin can be any number. Multiplying it by the horizontal scale and casting to int can overflow or produce garbage scroll positions. The scroll position should always stay within the int range, and be 0 when the product is not a number.

Today StepCursor computes scrollX as static_cast<int>(d.Time * X). The same expression also appears in the frame's scroll-to-origin handler and in several SetRanges calls in the wave view: initial update, Rescale, ExpandTime, ShortenTime and Standard. d.Time is an int32_t that may come straight from a restored file. With an X of up to 10, the product can land well outside the int range, and casting an out-of-range double to int is undefined behaviour. A NaN scale would have the same problem, though the wave view and frame call sites shown take their scale from EffectiveX or a constant. I'll add one helper that does the multiply in double, returns 0 for NaN (tested with v == v), and clamps to INT32_MIN..INT32_MAX before truncating. I'll declare it next to EffectiveX and route every call site through it, so the rule lives in one place instead of a clamp at each site.

Tests should pin down normal truncation, for example 960 × 0.5 giving 480 and 333 × 0.01 giving 3. They should also check saturation at both ends with INT32_MAX and INT32_MIN times 10, and that a NaN scale gives 0.